When the onboarding service returns an error status (400, 401, 403 or 500), each screen has to assemble its own message. The wording should be consistent across screens: every message names the support address and gives the request id as the user's support ID. Other statuses should produce no text.

The onboarding helpers already provide getSupportAddress, the address quoted in service error texts, and showMessage, which puts text into a BoldTextEditor. What they lack is a single place that turns a status code and a request id into user-facing text. That is probably why the screens (email, PIN, QR, download) each build their own strings, and the wording drifts between them. I will add serviceErrorText(status, execId). It switches on 400, 401, 403 and 500, prefixes each with a short cause, appends the support address and the support ID, and returns an empty string otherwise. I am keeping the 401 text's line break before "Your support ID" as it currently reads, rather than normalising it.

Callers then decide for themselves what an empty result means. They might fall back to a generic message or show nothing, and each one still needs checking once it uses the helper. The header also gains the declaration. A test should check that each of the four statuses produces its exact prefix, the support address and the execId at the end, and that any other status, such as 404, produces an empty string.